The serial gateway programs each spell out their own way of declaring which incoming payloads they handle. The TRV gateway keeps a private namespace of service and handler aliases in its header. The MXK gateway has its own handler alias template. Both make every handler name the service type and the payload type separately, even though the service is always determined by the payload. This is duplicated, verbose and easy to get out of step. I want both apps to declare payload handlers by payload type alone, in the same way, using the shared common classes.

Today the TRV header opens a `trv_app` namespace. Inside it, it pulls in all of `vlCommonClasses` with a using-directive. It then defines four service aliases, each a `CZFWServiceTemplate` over a payload type. It also defines four handler aliases, each a `CZKTServiceHandlerTemplate` that takes both that service and the same payload type again. `CTRVSerialZyntraApp` inherits from the four handler aliases, and its `ProcessReceived` overrides take the service aliases. The MXK app solves the same problem differently. It uses a local `CMXKServiceHandler<T>` alias template that fills in `CZFWServiceTemplate<T>` from `T`. So two programs each reinvent one idea. The TRV version also leaves a namespace-wide using-directive inside a header that other files include.

The root of the problem is that `CZKTServiceHandlerTemplate` asks for two type parameters that are never independent here. My plan is to derive both apps from `vlCommonClasses::CZKTPayloadHandler<T>`, a handler keyed only by the payload. I could move MXK's alias into a shared header and reuse it. A named template in the common classes is clearer, though, and it lets both apps drop their local aliases entirely. I still need to confirm that `CZKTPayloadHandler<T>` declares its virtual `ProcessReceived` as taking `CZFWServiceTemplate<T>*`. If it does not, the overrides will not line up.

In the TRV header I will write the override parameters out in full as `vlCommonClasses::CZFWServiceTemplate<...>*`. The header no longer has a local alias or a using-directive to lean on. Keeping `override` on each one means any signature mismatch fails to compile instead of silently hiding a base function. The class will have four bases that each declare `ProcessReceived`, and the overloads differ only by parameter type. Those types must stay distinct, and the overrides in the class bring them together.

Several other places follow from this. In the TRV source, the `ProcessReceived` definitions and the four `static_cast`s passed to `RegisterAppServiceHandler` in `Run` name `trv_app` types, so they must switch to the new base names. That file already uses names like `CZKTZYNTRAHandler` unqualified, so it probably has the namespace in scope already. The MXK source needs matching casts and using-declarations for `CZKTPayloadHandler` and `RegisterAppServiceHandler`. It currently binds the dispatcher as a `CZMLHandler&`. I would align it with TRV by taking the `CZKTZYNTRAHandler*` from `GetZyntraHandler()`, but I need to check that `RegisterAppServiceHandler` accepts that. I also need to search for any other code that relied on the `trv_app` names or on the using-directive they carried.

A test should pin down dispatch and registration. After `Run` registers the four handlers, each payload kind should reach its own overload. A Login with action "Refresh" should lead to `RefreshLogins` on the device handler. A key/value response should get a successful completion. A file download request should get `SendFailure` with `kZfwServiceNotSupported`. The same checks apply to the MXK app.